The instrument's default for the first oscillator's level is changing from 50 % to 40 %. The plugin test that checks what the host sees for each parameter still expects the old display text, so it would fail or mislead. It should expect the new default.

The TheHostSeesTheInstrumentsParameters test walks a table of rows. Each row gives a parameter index, its name, the default value's display string, and a switchLike flag. The row for index 3, "Level 1", currently expects "50 %". The default for oscillator 1's level is moving to 40 %, probably to leave more headroom when both oscillators sound together, so the test's expectation has to follow. I only change the expected display string and leave the name, index and switchLike flag as they are.

I should confirm that the parameter definition really yields "40 %" once formatted, and that nothing rounds it to a different string. The other rows, "Wave 2" and "Volume" in particular, keep their current expectations. Any preset or factory defaults that copy this value probably need a look too, so the test keeps pinning the exact string the host sees by default.